The student window only partly follows the chosen interface language. Texts that come from Qt itself, such as standard buttons, stay untranslated, both at start-up and after switching language from the menu. Many menu titles and commands cannot be reached from the keyboard in Russian, Ukrainian or Belarusian, because they have no accelerator letter. Pressing Enter on a focused button should press it. When a run is over, the time-left status panels still show the last value, sometimes in red. A pupil should get a consistent interface that can be used from the keyboard.

At the moment the constructor calls UseLanguage directly on the result of LanguageOfFile. SwitchLanguage calls UseLanguage and then RetranslateUi. Both paths bind only our own catalogue, so strings that Qt's widgets and dialogs supply keep Qt's default language. The fix is to keep the language in a local, hand it to UseLanguage, and also hand it to a small object that loads Qt's own catalogue. SwitchLanguage has to do the same. The window needs to reach that object later, so I keep a QtCatalogue pointer as a member and forward-declare the class in the header. I parent the object to the window so its lifetime follows the window.

For accelerators I could add ampersands to every caption in every catalogue. That is fragile across three languages and breaks whenever a translation changes. Instead, one helper, AssignMenuAccelerators, walks the menus below the window. It gives each item that keeps a source text, and has no accelerator yet, a letter taken from its current caption, unique within its menu. It runs once after CreateMenus. It also has to run in RetranslateUi after RetranslateSourceTexts, because retranslating rewrites the captions and would drop the letters. Captions that already carry their own accelerator, like "&Открыть..." and "В&ыход", must keep it. The list of previous files holds file names rather than sourced texts, so it is probably left alone.

The Enter behaviour is a separate small helper. I parent it to the window and construct it once. In ApplyCommandRules, the no-test branch refreshes panels 2, 3 and 10 but never touches 4 and 5, which hold the time left. So a finished or closed run leaves a stale value there, possibly still marked red. In that branch I clear the text of 4 and 5 and also reset their red state. Clearing the text alone would leave the red state behind for the next run.

For tests, the existing menu-order test compares raw texts, so it has to strip '&' from the captions. It should then check separately that the original accelerators on AOpenTest and AExit survive. A new data-driven test over ru, uk and be switches the language and checks two things: every menu title and command has exactly one accelerator, and no letter repeats within a menu. The recent-files menu is skipped. A check that the time panels are empty and not red after a run ends would also be worth having.